FileExists and the opening paths get no tests for special files: a named pipe, a link to one, a socket or a character device. Opening a FIFO blocks until a writer appears, and reading a device may never end, so a user who picks such a file could freeze the program. These files should count as missing, or raise a clear error, and never hang. The tests should pin that down, and they should also check that a symlink to an ordinary file still counts as present.

Today the fileExists test covers a folder, a broken link and an unreadable file, all expected to be false. It does not cover a symlink that resolves to a real file, and it does not cover any special file kind. If FileExists opens or reads its path, a named pipe would block the whole test run, so the test needs two things. First, a helper that builds each kind of special file, shared with the other test files. Second, a guard around the call that reports which situation hung instead of letting the run stall silently. I am adding rows for "link to a file", expected true, and for the four special kinds, expected false. The existing if/else chain gains a branch for the link to a file, and its final else hands every other situation to the shared builder.

The guard wraps only the FileExists call, inside the OrdinaryUserFileAccess scope. Its label names the situation, so a failure points at the right row. The same pattern goes into the database, the Access file reader and the open command tests. There a pipe should produce error 3051, and error 75 in the Access reader. The FIFO also needs a fresh path per row, so a later row never writes into an earlier row's pipe.